Several parts of the package each register their own hook with threading's atexit machinery. These are the runner stop, the stream-reader release, the health-server shutdown, and the component/wait hook. Because those hooks run in reverse order of registration, their order at exit depends on import order. The exit work should run in one fixed, explicit order, and the lifetime of each registration should be handled consistently.

Today install_exit_hook registers a lambda named _wake_native_waits_at_exit through threading._register_atexit. That lambda calls stop_components_at_exit and then begin_exit(2.0). Other modules add hooks of their own the same way. The buffered stream module imports concurrent.futures.thread first so that its hook runs before the pool's join. The runner registers a cpp_function that holds the runner strongly. The health server registers a closure over the server. These hooks run in reverse order of registration, so ordering is only kept by care in each module, and each of them handles its errors in its own way.

I would rather have one ordered list of exit steps, run by the single hook, than keep tuning the order of registration. Each module then declares a step by its ExitStep kind. begin_exit stays last, so the waits are woken only after components and servers are stopped. The exit hook becomes run_exit_steps, and threads.hpp gives way to exit_steps.hpp. The RuntimeError path, for code loaded during exit, stays as it is. Tests should pin down that steps run in enum order whatever the import order. They should also check that one step's error is reported as unraisable without skipping the later steps, and that a dropped runner's step is skipped.